The as-run log reading tests have grown verbose. The table in FilesThatHoldNoRows declares its own struct just to pair the input bytes with the expected LogTrouble, and it repeats the full enum name on every row. The same test also pins the exact user-facing sentence for a non-text file, which belongs with the tests of what the import form shows, not with the reader's classification. I want the test trimmed to the same cases and the same checks on each case's classification and rows, without that text assertion, so the suite stays short and easy to scan.

Today FilesThatHoldNoRows defines a local struct Case with a bytes string and a LogTrouble, then builds an array of eleven cases. These are a zip header, an OLE header, a CSV with an embedded NUL, an empty string, a BOM followed only by whitespace, header-only files with and without a trailing CRLF, a 10 MiB line with and without a line break, a single data row, and a huge first line followed by a real row. For each case the loop runs ReadAsRunLog and checks TroubleOf against the expected value. When the expected trouble is NotText or NoLineBreaks, it also checks that no rows came out. After the loop an EXPECT_STREQ fixes the exact wording of LogTroubleText(LogTrouble::NotText).

The struct adds nothing that a std::pair<std::string, LogTrouble> does not already give. Structured bindings in the range-for, as in for (const auto& [bytes, trouble] : cases), read just as clearly as c.bytes and c.trouble. A local alias T = LogTrouble shortens every row, so the table fits in the line width and I avoid the wrapped lines. I considered leaving the struct and only adding the alias, but the pair form matches the durations table in the import-text tests, so the style stays consistent. Collapsing the rows-empty check onto one line after the if is fine because it is a single statement.

The text assertion comes out. What the reader decides is the trouble kind, and that is what this test is for. The sentence the user sees belongs to the form. That form test is being reworked as well to open a workbook and state what it is, so I need to confirm the non-text message is still asserted there after the rework. If it is not, I will add the check back in the form test rather than here.

Every case and every expected value stays exactly as it is. That includes the explicit length 38 on the NUL string, since a plain literal would stop at the NUL, and the 6-byte PK prefix, which needs the explicit length because of the \x00. The huge-plus-CRLF case must still come out as NoLineBreaks, and the long-first-line case must still come out as None. The test should go on pinning each classification and the empty rows for the NotText and NoLineBreaks cases. Nothing outside the tests changes.